When searching for point operations, the strain each candidate rotation needs comes from a bare minimum-norm least-squares solve over nine unknowns. That strain is only loosely defined, so the `smax` cutoff may accept or reject operations for the wrong reason. The strain should come from a properly posed fit, so the cutoff is reliable.

Today, for each operation k, `find_point_operations` builds the integer matrix `m` and resets `neq` to zero. It then fills only the equations from `append_strain_equations` and calls `fit_min_norm(t, neq, 9, 1, 9, sol)`. It turns `sol` into a strain change with `strain_change(x.prim_length, sol)`, then compares `rms_strain_of` against `s.smax`. When those equations do not pin down all nine components, the minimum-norm choice fills in the rest arbitrarily, so `rms_strain` is probably not a true measure of the distortion needed. I want the system to be well posed from the start.

My plan is to seed the equations with a `start_strain_equations` step before the append. It takes `prim_basis_inv` and `prim_length`, which suggests the seed is written in the primitive frame; I still need to confirm exactly what it imposes. Then one `fit_strain` call solves the system and hands back the `Mat3` directly. That drops the separate `sol` vector and the `strain_change` step from the caller. An operation is still skipped when the fit fails or the strain is over `smax`. The `StrainLimitIsInclusive` test needs the same update. It should still find a nonzero fourfold strain above 1e-3, and check that `smax` equal to that strain is accepted while the next value below it is not.